The forms' look does not fully hold together for keyboard users. Today the face background is set only on the form's window colour, so every other colour is left to the platform. On some systems greyed-out text is hard to read, the chosen row is hard to tell apart, and the focus mark on a button is a thin accent line with too little contrast against the grey face. Every control should use one consistent set of colours. Focus should be visible at 3:1 or more against the face, and greyed-out labels should still be readable.

At the moment UseFaceBackground copies the form's existing palette and changes only QPalette::Window to palette::kFace, then turns on auto-fill. Text, base, highlight, disabled roles and tooltips all come from whatever platform style is running, so the result differs between desktops. Some of those colours fall against the grey face with too little contrast. The focus mark in CEtchedButton's paintEvent is a single 1-pixel rectangle in kAccent. It probably does not reach 3:1 against the face by itself.

I want one full palette built in one place. FacePalette sets the nine base roles: black text, kFace for button and window, white base, kDarkEdge as the dark shade. It also sets highlight in kAccent with black highlighted text, so the black status images stay visible on the chosen row. The inactive highlight is the same, so the selection does not fade when focus moves. Disabled text gets a mid grey that stays readable, and the disabled base is the face colour. UseFacePalette applies this palette to any widget. UseFaceBackground then just calls it, so current callers keep working without edits.

For focus I use a shared DrawFocusRing that draws the accent rectangle plus a dotted kFocusDots rectangle one pixel outside it. The dots supply the contrast, and painter.save/restore leave the caller's pen and brush alone. The button then calls this helper instead of drawing its own rectangle. A test should grab each focusable control with and without focus. It takes the pixels that differ and checks that the highest contrast of those against the face is at least 3.0. It should also check that a greyed-out label still changes state along with its preset.